Other windows, such as the country picker and the setup wizard, reach straight into the settings window's widgets: its zone box, place labels, Fajr slider and angle block. That ties them to how the settings window is built. Those windows should be able to update and drive the settings window without knowing its widget layout, so its internals can change safely.

Today fCountry::cmdOK_Click clears settings.txtTimeZone, sets hsDepr on settings.angleBlock, writes lblCity and focuses the zone box, all directly. frmWizard::CopyWizardToSettings sets three labels and the zone text and calls angleBlock->TakeAllFrom. ApplyEgyptPreset calls settings.angleBlock->ApplyEgyptPreset. Any rename or rework inside the settings window breaks these callers. I am declaring a small set of intent-named public methods on the settings class, implemented in settings_operations.cpp: showing the place name and zone text, focusing the zone box, setting the coordinate and zone captions together, setting Fajr degrees, taking angles and the DST period from another AngleDaylightBlock, and the Egypt preset. Each forwards to the widget the caller used to touch.

Beyond what these callers need, I am also declaring methods for enabling the athan commands, selecting a language row without firing its handler, showing prayer names, showing the city heading and stopping timers. Their callers probably still touch widgets and need converting. frmMain gains SetClockRunning in the same spirit. ApplyEgyptPreset still reads settings.lblCity->Text() directly, so that read stays for now. Tests should check that each forwarder leaves the same widget state the direct access did, especially the full copy in TakeAnglesAndPeriodFrom.